In the reprompt browser tests, checking that a copy asks for nothing goes through the helper that waits for a prompt to open. Each such negative check sits through the whole wait before passing, and so slows the suite. The check should answer at once, without waiting.

Right now `openPrompt` runs `waitUntil` and scans `over`'s `MasterPasswordPrompt` children for a visible one until one shows up. When the expected answer is nullptr, as after a copy from an already confirmed item, nothing ever shows. The wait probably runs to its full timeout every time. Two tests, `TheDetailShowsNothingUntilTheMasterPasswordIsConfirm...` and `CopyAndEditWaitForTheAnswerAndACancelDoesNothing`, make that check with `openPrompt`.

A prompt opens synchronously inside the click that asks for it. So right after `QTest::mouseClick`, one look at the children says whether a prompt was requested. I'll pull the scan out into a non-waiting `shownPrompt` helper. `openPrompt` will call it inside its wait so the scanning logic lives in one place, and these two negative assertions will call `shownPrompt` directly. I'm not shortening the timeout, because the positive waits still need it. Other places that use `openPrompt` only to expect nullptr probably need the same switch and are worth a look.